Head-count limits in the condition bar, and numeric entries on other admin pages, fail when a user types full-width digits, which Chinese input methods often produce. Such input should be read as the same number as its ASCII form, so filters and saved values come out right.

Right now CConditionBar::GetValues copies m_cboMax and m_cboMin's currentText() into m_sMax and m_sMin unchanged. A user on a Chinese input method can easily enter full-width digits like "１２０". That string is probably carried on into the query as a head-count bound, where it does not read as a number. The same problem shows up on the weeks field, the room seat grid and the period grid, which each parse with trimmed().toInt() and so reject or zero out full-width input.

I am putting the digit handling in one shared NumberText header instead of patching each call site. The grids and the date page need an integer and an ok flag, so they get TypedNumber. The condition bar stores strings, so it gets NormaliseDigits, which maps the digits and leaves the text a string. Because I only swap in the new digits, an empty or non-numeric entry goes on the way it does today. A test should check that full-width and ASCII digits give the same m_sMax and m_sMin, and that TypedNumber still trims whitespace and reports failure through ok.